The document class has become a grab-bag. Callers such as the toolbar state reach straight into it for selection and sheet-set work: looking up a layer's sheet within a set, measuring the bounds of the selected items, and checking whether anything is selected. That selection logic ought to sit behind its own piece of the document, the way undo and the toolbar already do. The toolbar code should reach selection through that piece rather than through the document's flat interface. Behaviour must not change: layer enabling, layer patterns, the repaint after a tool change, and the greying of tool menu items must all work exactly as they do now.

Today ToolBarState calls into m_doc for selection and sheet-set operations in four places. SelectLayer and ApplyLayerPattern call GetSetSheet(set, layer) for each entry in kSheetSets to set flags on the layer record: SelectLayer sets the enable flag, and ApplyLayerPattern sets the display and enable flags. OnToolComboCloseUp takes GetItemsRect(SheetSet::Selection) before and after applying a turret or via change and unions the two rects for repaint. BuildToolsMenu asks IsSelectionEmpty. The document already exposes subsystems through accessors such as Undo() and ToolBar(). The plan is to add the same kind of accessor, Select(), that returns a selection component, and to move these calls behind it.

The other callers move the same way. BoardInput, the undo tests and the benchmark all switch to Select() for selection work, and BoardInput also uses Snap() for grid snapping and TextFind() for text selection. I could leave forwarding wrappers on CVELTADoc so that nothing else has to change. But then there would be two routes to the same state, and the document would never slim down. So I'll switch this file over directly and include the Selection header it now needs. Each call keeps its arguments and sheet set exactly as before, so the behaviour holds as long as Select() acts on the document's own sheets and not on a copy.

One thing needs care. OnToolComboCloseUp must still measure the selection rect both before and after ApplyViaToSelection or the turret path runs, or the repaint area will shrink. The host call that follows stays the same. Tests should check three things through the new accessor. After SelectLayer, the enable byte is set on every sheet set for that layer. ApplyLayerPattern writes display and enable on all sets. BuildToolsMenu still reflects whether the selection is empty, including a selection that lies only on a hidden layer.